With logging on, a CSV or table data file a script asks for that is missing leaves no trace in the log. Only files that are present but refused get a line. Missing INI files are also silent. A missing data file should be named in the log too, so broken script references can be found.

Today the load log names a CSV, table or INI file only when it exists but fails to load. A missing one returns false without a word, which this test pins as nullptr for missing.csv, missing.dat and missing.ini. For CSV, CsvDocument::Load folds a failed reader.Open into the same early return as a null path, so nothing is written. I will split that return so a failed open calls LogMissingFile with "CSV file" and the package set. The table loader probably needs the same, but that still needs a look.

INI is different. The INI reader gets an OS path and cannot tell a missing file from a default read. So I log from IniPath in the script function, checking Exists only when logging is enabled. The reader still stays silent about a missing file. That is why the missing.ini case in this test keeps nullptr while missing.csv and missing.dat now expect their "CSV file" and "table file" prefixes. The header comment should say this, and headless tests with --log should cover every loader a script can call.